Several source files each define their own file-local logging unit constant under the same generic name. When these translation units are compiled together, for example in a combined or unity-style build, the names can clash. They are also hard to search for. Each file should carry a distinctly named unit constant, and the unit strings written to the log should stay exactly as they are.

This channel reader declares `kUnit` in an anonymous namespace with the value "arch_db_query_exec". It passes it to `LogError` in `Fail`, to `LogInfo` in `StepSegment` and to `LogWarning` in `PointPos`. The line-engine file, the RS port thread, the export base and the base panel all declare a `kUnit` of their own in the same way. An anonymous namespace keeps each one private to its translation unit. If those units are ever merged into one, though, the definitions probably collide. A search for `kUnit` also gives no hint which unit a log call belongs to. I rename the constant here to `kArchChannelReaderUnit` and update its three uses.

I keep the string value as it is, so the unit text in the log output does not change. Anything that filters logs by "arch_db_query_exec" keeps working. The line-engine file has the same string under `kArchDbQueryExecUnit`. I leave both values alone rather than sharing one constant, because the need is only for unique names, not a change to which unit is reported. Every reference in this file has to move to the new name, or the build breaks. A check should confirm that the messages from `Fail`, `StepSegment` and `PointPos` still carry "arch_db_query_exec", and that the files build when compiled together.